The virtual sign's link code calls POSIX functions directly: readlink, lstat, symlink, unlink and getuid, along with errno and strerror. That ties the file to Unix headers and keeps it from compiling on systems that lack them. It should build everywhere, with the system-specific work moved behind the project's platform layer, the same way the pseudo-terminal reads and closes already are. Behaviour must stay the same where links exist:
- the fallback name still carries the user's tag;
- only a stale link of our own pointing into /dev/pts/ is replaced;
- error messages still give a readable reason.

Today the file has a small anonymous-namespace readLink helper built on ::readlink with a 4096-byte buffer. create() uses ::lstat to decide whether the path is taken. It counts an existing entry as ours and stale only when S_ISLNK holds, st_uid equals ::getuid(), and the link target starts with "/dev/pts/". Then it calls ::unlink and ::symlink and builds error text from std::strerror(errno). defaultPath() puts ::getuid() into the temp-folder name, and remove() unlinks the link only when it still points at target_. Every one of these is a POSIX call, so the file needs unistd.h and sys/stat.h. That is the whole reason it cannot be shared across platforms.

I want each primitive to become a named operation behind an include of "platform/SymLink.h", matching how the pseudo-terminal code now goes through readPtyEnd and closePtyEnd. The operations are pathTaken, isOwnSymLink, symLinkTarget, removeSymLink, makeSymLink and userTag. The removing and making calls report failure through a QString reason rather than through errno, so the messages here keep their wording and only take the reason from the helper. I could have scattered #ifdef blocks through SignLink itself. I'd rather keep the conditional code in one platform file so this class reads the same on every system.

A few edge cases need care. The ownership test used to be a single lstat result. Now isOwnSymLink has to return false for anything that is not a symlink, and for a symlink owned by another user, or the guard weakens. symLinkTarget must return an empty string when there is no link, as readLink did, so that remove() leaves alone a path someone else replaced. On a system without links, makeSymLink should fail with a clear reason instead of pretending to work. userTag has to be stable per user so the fallback name still keeps users apart. In remove() the reason is collected and then ignored, which matches the old behaviour of not checking unlink.

The SymLink helper files have to be written and added to the build, one POSIX implementation and one stub. It is also worth checking that nothing else in the project still relies on the headers this file used to pull in. Tests should pin down a few cases:
- create() replaces a stale /dev/pts link of our own;
- create() refuses a regular file or a foreign link with the "ya existe" message;
- remove() leaves the link alone once its target has changed;
- defaultPath() still includes the user tag when no runtime folder exists.